The status bar's last panel grows with its text. A long message, such as a long path or file name, pushes the window wider or makes it refuse to shrink. Long text should be cut off at the panel's edge so the window keeps its size, and the full text should still be readable.

In the TStatusBar constructor, every panel except the last gets a fixed width. The last one is added with stretch 1 and the label's default size policy, so its size hint follows its text. Because of that, a long string set through SetPanelText raises the status bar's minimum width, and with it the window's. The stretch only hands out spare room. It does not stop the label from asking for more. I could cap the width with a maximum or elide the text myself, but any fixed cap would be arbitrary once the window is resized. Setting the last label's horizontal size policy to Ignored lets the layout give it whatever room is left, and the label then simply clips its text.

Clipped text loses information, so SetPanelText also sets the tool tip to the same text, and the whole message stays visible on hover. The fixed-width panels get the tool tip as well, which does no harm. A test should set a very long text on the last panel and check two things: the status bar's minimum size hint does not grow, and PanelText and toolTip both return the full string.